Two things at start-up need fixing. When the configured serial device is missing, the status-bar note naming it is written before the window appears, and once the window shows, that note is drawn over the status panes instead of replacing them. Also, when the program runs on a simulated meter, nothing on screen says so, and a demo run can be taken for a real one. The title and the status bar should both say "(demo)". A data file passed on the command line should open in the logger window. A file that does not load should give its single "Invalid Format!" message.

When the port at start-up is missing, the frame writes a note to the status bar that names the COM port and the device path. The existing test only reads `currentMessage()` before the window is ever shown, so it cannot catch what the user sees. QStatusBar hides its normal widgets for a temporary message only while they are visible. A note given during construction therefore leaves the panes hidden in name only: once the window shows, the panes come up and the note is painted across them. The fix belongs in `CMainFrame::showEvent`, which already re-lays the bars because a window sized before showing was laid out without its menu. There I take the current message and, if it is non-empty and the event is not spontaneous, give it again with `STATUS_NOTE_MS`. Showing the same text again would change nothing, so I clear it first.

I could instead delay the port open until after the first show. That changes the start-up order the watchdog and acknowledgement timer depend on, so re-issuing the note is the smaller change. Skipping spontaneous show events keeps a restore from minimised from re-arming a note the user has already seen expire.

The missing-device test should pin this down. After `show()` and `qWaitForWindowExposed`, the message must still be the same note, and `Pane(0)` and `Pane(2)` must be invisible. After `clearMessage()`, `Pane(0)` must be visible again. The watchdog ticks that follow must still not bring the note back.

For demo mode, the title today is fixed to `APP_TITLE`. I make it `APP_TITLE` followed by `TEXT_DEMO` when `options.demo` is set, so the test expects "Thermo-Anemometer (demo)" and the plain title otherwise. `CreateStatusBar` takes the demo flag and adds a sunken label named `demoPane` with the "(demo)" text and a tooltip about the simulated meter. I insert it as a permanent widget at `STATUS_PANES - 1`, beside the indicator, so it never lands in a pane that the read-out writes through `SetPaneText`. The object name is there so the test can find the label without depending on its position.

The command-line file path also needs a test. I still need to check how `InitInstance` routes `options.file` into the logger, and whether a load failure goes through the prompts interface. The test expects exactly one message, "Invalid Format!", and no logger window for a file holding "hello\n". For a valid file I encode a recording whose `m_nSampleIndex` is 12. The test waits for the logger to be exposed, then checks that its list has one row and that the document's `m_nFileCount` is 12, which shows the file was made current and not merely listed. I run the demo and non-demo cases in one loop: the demo case with the good file, the other with the bad file. That covers the title, the demo pane's presence and visibility, and both load outcomes without doubling the test.

Both start-up tests need the same setup: a temp config with one port map entry, a configPath, and `InitInstance` with scripted prompts. I pull that into a local `StartApp` helper that returns the app in a `unique_ptr`, so it can be built more than once in a loop, and takes `StartOptions` by value so callers can set `demo` and `file`. The existing screen-room test then uses the helper. The new test reads `Logger()->List()->rowCount()`, which needs QTableWidget included.